When a server sends part of a file and then goes silent without closing the connection, the download is still in progress but no bytes are arriving. In that case the download's own window should show a rate of zero, and the overall "Total Transfer Rate" should count nothing for that download once a rate tick passes with no new bytes. No test covers this stalled case today. Only the case of a download that runs to its end is pinned. A stale rate for a stuck download would mislead users about how much is actually moving, so this behaviour should be checked by a test.

The bulk-operations tests already check that the total rate sums across windows and follows a six-connection download to its end, where it falls back to 0.0 and the text reads "Total Transfer Rate: 00.00 Kbps". That covers a download that finishes. It does not cover one that stays underway with nothing arriving. That is where a rate could linger if a window kept its last measured speed instead of reporting zero for a tick without bytes. I want a test that separates "stalled" from "finished", so a stall can't pass just because the download ended.

I'll use the fake HTTP server from the test support helpers, so I need its header. The content is 1 MB of 'z', served through fakeRangedResponse. I split the reply at the end of the headers ("\r\n\r\n"). The server sends the headers, then the first 100 KB of body as a separate step, then stays silent. The download can't complete, so the window must remain underway. I start it with StartNewDownload using row -1 and take DownloadForms(0). A small lambda calls TotalRate::update() before reading total(), so every poll is a fresh tick.

The test then pins several things. First, the total becomes positive, which proves the rate was really measured. Next, the window has received exactly the 100 KB that were sent. The total then drops to exactly 0.0. The window's lblTransferRate reads "0 Bytes /Second", and the total text reads "Total Transfer Rate: 00.00 Kbps". Last, engine::isUnderWay(window.phase()) still holds. That final check is what makes this a stall test and not another end-of-download test. Both waits get 20-second timeouts so a slow rate timer doesn't make the test flaky.